The BMP decoder currently lives in the generic graphics library, while the PNG, JPEG and TIFF decoders live under loader. The BMP decoder should move to loader, with its public functions in that namespace, so that callers find every file-format decoder in one place. Callers such as this fuzz target need updating to match.

This fuzz target includes "gfx/bmp_decoder.h" and calls gfx::LoadBmpThumbnail with a temporary file path and a bounded size built from the first two input bytes. It swallows gfx::GraphicsError. The decoder is moving into loader alongside the other format decoders and becomes loader::LoadBmpThumbnail. Its byte source is being generalised into the loader's shared FileSource. So the include here becomes "loader/bmp_decoder.h" and the call takes the new namespace. The error type stays in gfx, and "gfx/error.h" stays included, so the catch clause does not change. The fuzz body is otherwise identical, and it keeps using the two-argument form, so it relies on the defaulted limit and stop arguments.

Other callers need the same treatment: the preview benchmark, the preview dispatcher and the decoder tests. The preview dispatcher also passes a pixel limit and compressed-BMP limit together. Build files probably need the moved sources listed under the loader library. Any fuzz build target that links the gfx library for BMP probably needs a look too. The existing decoder tests, run against the new names, should pin down that behaviour is unchanged: every sample decodes to its picture, every prefix loads or fails with a read error, and open-failure messages name the path.